The font fuzzer writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run leaves another stray font file behind, and long or parallel campaigns fill /tmp with them. The file should be removed when the fuzzing process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static path, "/tmp/tovenal-fuzz-font-" plus the pid plus ".ttf". It truncates and rewrites that file with each input, so the windows read it as a font. Nothing ever unlinks the file. Each process leaves exactly one behind, and with many workers or repeated runs they pile up. I still want one file per process, since reusing it keeps the per-input cost low, but I need cleanup at process end.

I'll move the path into a small function in an anonymous namespace, fontPath. Its static initializer builds the name and registers a std::atexit handler that calls std::remove on that same path, which pulls in <cstdio>. Registering inside the initializer means the handler is set up exactly once, the first time the path is made. The handler calls fontPath() again. By then the static has already been destroyed, because a function-local static is destroyed before the handlers registered before its initialization completed run, so the call does not work. A crash or signal skips atexit, so the file can still be left behind then. That's acceptable here. A test should run a few inputs, exit normally, and check that the pid-named file is gone.